When a card's text is longer than its column, the stock card writer cuts it at a fixed number of UTF-16 units. That can split an emoji's surrogate pair or strip the accents off a letter. The result is broken text in the database that UTF-8 readers reject. Over-long text should be shortened only between whole characters.

In StockCardWriter::insert, the bind helper trims each text field with value.left(columns[place + 1].size). The EAN kept in m_added is trimmed the same way, with left(columns[kEan].size). left() counts UTF-16 code units, so a limit that lands inside a surrogate pair keeps a lone high surrogate. SQLite then stores bytes no UTF-8 reader accepts. A limit that lands between a letter and its combining accent keeps the bare letter. Table::setValue has the same flaw for Char columns.

I'd rather not fix each call site by hand. I'll use one shared core::text::cutToSize that stops at character boundaries and may return less than the size. Only a first character too long on its own gets cut between code points. It has QStringView and QString overloads. The ean trim must match what is actually stored, so m_added finds the same key. padLeft and padRight should use it too, filling the gap a left-out character leaves. Tests need to pin down emoji, flags, skin tones and accents at the cut, zero size, and a lossless UTF-8 round trip.